In the search form, whether a search covers all groups is only decided when the filter box gets focus. If the user then ticks or unticks "Select All Group", or changes the group box, the search still uses the stale choice. Searches should always follow the group choice currently on screen.

Right now Cmbxfiltr_GotFocus is the only place that sets AllGroups: it trims CmbxGrup1's text and treats "All" or an empty string as all groups. TxtValue_Change then reads AllGroups to pick between SearchInGroup and the all-groups path. The flag is only refreshed on entering the filter box. So if the user ticks "Select All Group" in ChkAll_Click, which clears and enables the group combo in one branch, and then types a value, the search may run against a group scope that no longer matches the screen.

I'll pull the decision out into DecideAllGroups and call it from Cmbxfiltr_GotFocus, at the end of ChkAll_Click, and at the start of TxtValue_Change. Recomputing right before the search is what actually guarantees correctness. The other calls keep the flag current for anything else that may read it. I prefer this to reading CmbxGrup1 inline inside TxtValue_Change, because the member is shared. The header comment has to describe the new rule.

A test should untick and tick ChkAll, and change the group text, without re-entering the filter box. Each value change should then search the scope the screen shows. The empty and "All" texts, with surrounding spaces trimmed, should count as all groups.